The setup dialogs still refer to the language and settings types through the old `app` and `policy` namespaces. Those types now belong together under `config`. The FTP setup dialog's header should use the `config` names so that it matches its implementation and the other dialogs, and so the project still builds.

Right now the TfrmSetupFTP header declares its constructor as taking `const app::TLanguage&` and `policy::TSettingsFile&`, and its FLanguage and FSettings members use the same two types. The language and settings code is being consolidated into a single `config` namespace. The .cpp definition and the sibling dialogs (TfrmSound, TfrmColor, TfrmIPAccess) are moving to `config::TLanguage` and `config::TSettingsFile`. If this header keeps the old names, the declaration and the definition disagree, or the old names fail to resolve. So the header has to change in step with them. I could keep namespace aliases for `app` and `policy` instead, but then two spellings of the same types would stay in use. Renaming the types directly is cleaner.

Apart from the namespace, nothing about behaviour changes. The constructor keeps its parameter order and its defaults, including `parent = nullptr`. I am only rewrapping the constructor declaration to fit the longer names. Callers that construct this dialog probably need the same rename. There is no new logic for a test to pin down. What needs checking is that the project compiles and that the dialog still loads and saves its settings through `config::TSettingsFile`.